The main window's menus have nowhere for two things that need a home. The Archivo menu has no place to switch to another company. The Ayuda menu has no place to list per-module help. Both submenus should exist, be reachable from outside the window, and be findable by object name. This lets other parts of the program fill them and lets tests locate them.

Today CreateBars builds Archivo with only the change-password action. Ayuda holds only the web link and About actions. The only submenu handed out is Ir, through GoMenu, so code outside the window has nothing to populate. I am adding a "Cambiar Empresa" submenu under Archivo, right after the password action. I am also adding a "Módulos" submenu at the top of Ayuda, before the web and About actions. Each gets an object name, menuCambiarEmpresa and menuModulosAyuda. I keep the pointers in members, the same way menuIr_ is kept. Getters follow the GoMenu pattern. I am not building the entries here, because which companies and modules exist is probably decided by outside code.

Switching company changes what the status bar and title should show. So UpdateStatusBar has to become public, so the caller can refresh after a switch. The header needs the new members, initialised to nullptr, and the accessors. Both submenus start empty, so it still needs a look whether an empty submenu renders acceptably. A test should find each submenu by object name under the right parent menu. It should check that the getters return those same menus, and that Módulos comes before the existing Ayuda actions.